The sources no longer match the project's formatter settings. Some lines are hand-wrapped well short of the configured column limit, some short switch cases and if/else branches are squeezed onto one line, and some stray double blank lines remain. Running the formatter therefore rewrites code nobody meant to touch, and that noise gets mixed into real changes and reviews. I want the whole tree, including the path-translation and error-mapping code and the tests, brought into the formatter's style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today this file wraps several signatures and conditions at a width narrower than the formatter allows. The signature of `findIgnoringCase` breaks before `bool folderKnown`. The ternary in `lookUp` that picks between `Search::NoFolder` and a call to `findIgnoringCase` spans three lines. The `\\?\` and `\\.\` prefix test in `toHostPathUtf8` breaks after the second `isSeparator`. `errorFromErrno` puts most `case` labels and their `return` on one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file drags these lines into their change.

The cause is drift between the code and the formatter configuration. The settings allow long lines. Case labels and their bodies belong on separate lines. An `if` with an `else` gets its branches on their own lines, while a lone short `if` may stay on one line. Runs of blank lines collapse to one. The code was written by hand to a different habit, and that mismatch shows up in every file.

I could hand-edit only the lines that bother me, or change the configuration to accept today's mixed style. Neither is good. Hand edits will drift again, and no single setting describes the current mix, since some one-line cases sit next to fully broken-out ones. The clean fix is to run the formatter over every source and test file in one mechanical change and keep logic out of it. That way the change can be reviewed as whitespace only.

I want to confirm that nothing moves semantically. The grouped fall-through labels in `errorFromErrno` (`EACCES`, `EPERM`, `EROFS` into `EISDIR`; `ENOSPC` into `EDQUOT`; `EMFILE` into `ENFILE`) must stay grouped with the same return values, and the `ENOENT` block with its nested ternary choosing the parent folder should come out unchanged. In `lookUp` the joined ternary has to keep `ENOTDIR` mapping to `Search::NoFolder`. Elsewhere the formatter splits a one-line if/else that carries a trailing comment about dangling links, and the comment has to stay on the `st = link;` branch it explains. The `SetLastError` plus `return` pairs in `default` branches become two lines but stay in the same order.

The same pass touches other files: the file-API shims, the window code, the setup code with its table of image formats (which gets realigned into columns), and the registry tests, where one long `ASSERT_EQ` is now wrapped because it exceeds the limit. Any file I skip will show up again the next time someone formats, so the pass has to cover the whole tree. I also probably need to check whether any CI formatting check uses the same configuration file.

No new test is needed, because behaviour must not change. The existing suite, the registry tests included, should build and pass unchanged. The check that matters is that running the formatter in dry-run or check mode over the tree afterward reports no differences. A whitespace-ignoring comparison against the current sources should also come out empty, which confirms the change holds no hidden edits.